The benchmark's temporary folder of empty IMG_XXXXXX.JPG files is built by a fixture private to this one benchmark file. Other benchmarks need the same set-up of an empty-file folder per size, made once and removed at exit. The fixture should live in one shared place so that every benchmark uses the same folders without copying the code.

Right now an anonymous-namespace class, Folder, makes a directory with mkdtemp under the system temp path. It fills the directory with `count` empty files named IMG_%06d.JPG, opened with O_CREAT and closed at once, and its destructor calls remove_all. folderOf(count) keeps these in a function-local static map of unique_ptrs, so each size is built once and torn down when the program exits. None of this is specific to the rename benchmarks, which is why other benchmark files would end up copying it.

I'll move the class and its per-count cache into a shared BenchFolder header, with a static BenchFolder::of(count) that keeps the same create-once semantics. I'll keep folderOf as a thin wrapper returning BenchFolder::of(count) so the call sites here stay as they are. The new header and its source need to join the benchmark build target. The includes this file used only for the fixture (fcntl, map, memory, filesystem) may become unused here, so I should check them. If a test covers the helper, it should check that a folder holds exactly `count` files, that a repeated call for the same count gives the same path, and that the directory is gone after exit.